The key-state tracker misses keys that Qt consumes as shortcuts. Such a key never arrives as a KeyPress, so asking whether it is held wrongly answers no while the operator holds it down. Any key that ends up as a shortcut should still count as down.

Today KeyStateFilter::eventFilter looks only at KeyPress and KeyRelease. On a press it inserts the key into m_keys. On a non-autorepeat release it removes it. But when a key matches a shortcut, Qt first sends a ShortcutOverride, and if nobody accepts it the shortcut fires. The KeyPress is then never delivered, so the key never enters m_keys and isKeyDown(qtKey) returns false. The release probably still arrives, and removing an absent key does no harm.

The simplest fix is to treat ShortcutOverride like a press. I'll add it to the switch and insert on every event type except KeyRelease. I want that condition to say "not a release" rather than listing the press-like types. Insertion is already idempotent, so a key that gets both the override and the press, or arrives at several receivers, costs nothing. Autorepeat on the override doesn't matter, since it only ever inserts.

A test should send a ShortcutOverride alone and expect isKeyDown to be true. It should then send a matching non-autorepeat KeyRelease and expect false.